The tool-list tests are long and repeat themselves. Search and removal each get their own fixture with near-identical setup. Names are compared as string vectors. The sort test runs WkzSortieren twice. Several checks restate what neighbouring checks already establish. This makes the suite slow to read and tedious to keep up when the tool list changes. I want the tool-list and tool-selection tests trimmed to the behaviour that matters: first match on search, removal of every tool with a number, the error message, the sort rule, and the length compensation on selection. Each fact should be stated once and readably.

Right now the tool-list tests spread a few facts across many statements. The search test appends three tools and checks that WkzSuchen returns the first match and that WkzPosition returns 2. For a missing number it checks KeinWerkzeug, then the "kein Werkzeug" text, then position 0, and finally that no messages appeared. A separate removal test builds almost the same three-tool list again. It removes number 4, checks the names and both number bits, tries again to get the "Werkzeug konnte nicht gelöscht werden!" message, and ends with WkzListeFreigeben. The sort test sorts with marks on 1, 3 and 9, rebuilds the numbers, then sets a stray mark on 0 and sorts a second time.

Search and removal share setup, so I merge them into one test over tools 4 "a", 6 "b", 4 "c". I keep the first-match check, the KeinWerkzeug comparison for 7, and WkzPosition for 6 being 2. Then I rebuild the numbers and remove 4. That must return true, leave only "b", and clear bit 4. A second attempt must return false, produce exactly the one message, and leave the list untouched. The KeinWerkzeug equality already covers the sentinel, so the text and position-0 checks go. The empty-messages check also goes, because the final message vector compare would show any stray message. I also drop the test of bit 6 and the WkzListeFreigeben check. The removal behaviour is what this test is about.

The Namen helper becomes a string with each name followed by a space. The result then reads as "b " or "eins drei neun ", and the initializer lists lose their vector wrapping. I use braced std::pair lists for appending instead of a spelled-out vector of pairs.

The sort test should cover more in a single pass. I set marks only on 1 and 9, plus the stray mark on 0, and sort once. The expected order is "eins drei neun ". Number 3 is below the highest mark, so it stays. Only its first occurrence survives, so "drei-b" drops out, and 200 lies above the highest mark and is cut. This still pins the point that a 0 mark must not keep the sort from ending. After that, WkzNummernAufbauen must give WkzAnzahl 3 and three bits set. I update the comment to match the new marks.

In the selection tests I construct the tool directly with the CP1252 name instead of creating it and then calling Setzen. For movement I compare the whole target vector against the one expected point rather than asserting its size and then its first element. The intermediate size-2 check before the reference is switched off is redundant, because the later size-2 check after the unreferenced selection covers it. The WkzZellen test for two decimal places goes. Whether cell formatting is still pinned somewhere else needs a look.

The other test files get the same treatment. The empty-list header check moves to the top of the byte-exact write test, and the round trip reloads through Laden instead of building fresh Anlage objects. Some redundant code-table, glyph-extent and LF-only transfer checks go as well. In all of this, what must stay pinned is the search result, the removal result and message, the sorted order under partial marks, and the compensated move target.